The QQ site adapters each carry their own copy of the same request basics: a 20-second timeout constant and a hand-written "Accept-Encoding: gzip, deflate" header line. The QQ group adapter and the Tencent Weibo adapter both repeat them, and a text-fetching helper lives in the QQ-specific common code even though nothing about it is QQ-specific. Other sites cannot reuse these without copying them again. I want these site request basics defined once, in a shared place, so every adapter uses the same timeout and compression header.

Right now the QQ group adapter declares its own kTimeoutMs of 20000 and a kGzipLine string. GroupOptions builds RequestOptions with that timeout, three attempts and the QQ retry delay. FetchQqGroupAlbums and FetchQqGroupPhotos start their header strings with kGzipLine, followed by a Referer. The Weibo adapter has the same 20000 timeout and spells the Accept-Encoding text inline in TweiboOptions. FetchText sits in qq_common and is declared in its header, but it only runs HttpRequest and DecodeResponseText. Nothing in it depends on QQ.

I'll add a shared site_request header. It holds kSiteTimeoutMs and kAcceptCompressedLine, and FetchText moves into it. Both adapters include that header and drop their local constants. qq_common loses FetchText, its RequestOptions forward declaration, and the http_client and response_decoding includes that only FetchText needed. The alternative is to leave the constants in qq_common. But that would tie every non-QQ site to a QQ module just for a timeout and a header line, which is the wrong direction.

The values must not change. The shared timeout has to stay 20000 ms, and the compressed line has to stay exactly "Accept-Encoding: gzip, deflate" ending in CRLF, or the Referer will no longer start its own header line. FetchText also has to keep clearing the text and returning false when the request fails. I still need to check every caller of FetchText, and any other site files with their own timeout or gzip literal, so they include the new header. Tests should pin the exact header strings that GroupOptions and TweiboOptions produce, the timeout value, and FetchText's failure behavior.